Lyric and text records draw their lines using per-line font sizes and gaps that are read from the document. A damaged or hostile file can hold values there such as "nan", "inf", 1e9 or a huge negative gap. Today these values pass straight into the layout, and the record's height can become non-finite or absurd. Such records should still draw what they can. Out-of-range sizes should fall back to the record's own size, and bad gaps should be neutralised, so the computed height stays sane.

In TxtToPic2 each line's size comes from item(sizes, k).toDouble(&sizeOk). The only fallback to r.fs is when parsing fails or the value is not positive. QString::toDouble accepts "nan" and "inf", and NaN fails every comparison, so it slips past `size <= 0`. A huge size slips past too. Either goes into lineHeight and then into y, and finally r.h = float(y). The gap is used whenever parsing succeeds and is multiplied by dc.twipsPerPixelY, so NaN or 1e300 poisons y, and a large negative gap can drive it backwards. I am adding std::isfinite checks and an upper bound on size. That bound is far larger than any page needs but stays short of overflow, so real documents behave as they always have. For the gap I set non-finite values to zero and clamp the rest symmetrically rather than rejecting them. Negative gaps look intentional for tightening lines, so they keep working within the limit.

The title-line size parser elsewhere gets the same isfinite-and-upper-bound treatment with a literal 1000. The glyph sizing and wavy-line glyph counts in the marks code get similar clamping. A test should feed pipes and lone surrogates as texts, and parameter strings containing "1e9", "nan" and "-3", across several layers with an empty box. It should assert that drawing completes and that r.h is at least r.y. The marks test should confirm that a damaged wavy-line box stays within the glyph cap.